Two test suites each carry their own private copy of the same check. It decides whether the bytes read from a socket already hold a complete HTTP answer: the head plus as much body as Content-Length announces. The copies have different names and could drift apart. One shared helper should serve both suites, so every test waits for a full reply in the same way.

This test file defines `wholeReply` near its request helpers. It finds the blank line that ends the head. If there is none, it reports false. Otherwise it matches a case-insensitive `content-length` header in the head. It reports true once the bytes after the blank line are at least that many, or at least zero when no length is given. `endsWhenIdle` polls it on a peeked socket before it waits and checks that the server is still running. The other suite has `wholeAnswer`, which does exactly the same thing, and uses it in `exchange` and in its slow-client test.

I am not tweaking one copy. I move the body once into the shared test support code as `wholeHttpAnswer`, declared next to `freePort` with a comment on what counts as whole. Then I delete both local copies and point every caller at the shared one. The behaviour is meant to stay identical. An answer with no Content-Length still counts as whole once its head arrives, and chunked bodies are still not understood, so I keep the first of these stated in the declaration's comment. This file probably already links against the support code through `freePort`, but the include should be checked. The existing tests that wait on full replies are the real test here. They should pass unchanged.